Vector-edit notifications are the one place still taking a bare view, while object editing runs through the window's event dispatcher. Vector-edit notifications should take that dispatcher and use its view, so callers pass what they already hold and the notification API stays consistent.

Today CMangaAct::VectorEdit has two overloads that take a CMangaView directly. Each runs VectorEditBefore on the layer and object, marks either the whole view or the given canvas rectangle dirty, and flags the document as edited through DocOf. Object editing works through the dispatcher, so callers have to reach into the event for its view just to notify. I want both overloads to accept a CMangaEvent and get the view from event->View(). A null event gives a null view, and I keep the existing null-view guards, so behaviour with no view stays as it is. I don't add a third overload that keeps the view form, because that would leave two ways to notify.

The header needs a forward declaration of CMangaEvent, and its comment should say the view comes from the dispatcher. Every caller must be updated, and I still need to check which ones those are. The CommandDoc fixture needs a CMangaEvent built over its view, undo and a CMangaControl, so the notification tests can pass f.event. The empty-document case also needs its own event around the local view. The tests should pin down that the rectangle is still marked without the layer offset, that the whole-view form still dirties the full canvas, and that the document and layer are still marked edited.